A listener that already has its caller still treats a stranger sending SSRC 0 as known, and can end up sending the stream to it. The listener should also keep reporting the caller's rate in the packets that carry a status report instead of the format extension.

In HandleDatagram, ssrcKnown is set when any entry in peers_ has an ssrc equal to the packet's key. Entries not in use hold SSRC 0, so a packet with SSRC 0 counts as known and the sender can become a peer that gets the stream. The fix is to count only entries that are active. I leave the address matching alone. A test should learn a caller, then send SSRC 0 and another SSRC from a stranger. It should check that PeerCount stays at 1 and that "saving at:" is never logged.

Separately, the listening side puts a "TS" report in place of the one-word "TA" format extension in every 8th packet, so the last packet alone does not always carry the rate. The received stream now keeps the last format code in formatCode, and TaRateCode falls back to it. In LineEvent, when a server goes back to learning, I reset formatCode to -1 next to ssrc so no stale rate survives into the next call.